Scripts from game servers and level files already run as untrusted code, but nothing limits how much memory they take, so one script can eat all of the machine's memory. The game should cap script memory, stop the offending script with an error, and keep running.

The constructor of OrvikEngine turns on vez_SetUntrusted for the script engine but sets no memory budget. The fuzzers each picked their own budget: the script fuzzer used the memory the engine already held plus 32 MiB, and makeScriptEngine took a byte count that the level fuzzer passed as 0. So what got fuzzed is not what the game runs. I'll put one value, SCRIPT_MEMORY_BUDGET, in its own header and set it in the constructor right after the untrusted setting. It is an absolute budget, not one added to memBytes, so it means the same thing wherever it is used.

The script fuzzer and vezrun --untrusted set the same constant. makeScriptEngine loses its parameter, because the engine now sets the budget itself. A test should check that vez_GetMemoryBudget returns the constant. It should check that a huge array_sized is refused up front with the "not enough memory" message. A loop of megabyte strings should stop with an error once it has grown to between nine tenths of the budget and the budget. Once those values are let go, a small script should run cleanly again, which shows the client recovers.